The catalogue benchmark only compares our upgrade run against an isql-fb script that commits as rarely as the server allows. That is unfair in one direction: our run commits once per transaction, and with forced writes on, every commit costs something. I want a second isql-fb baseline that commits exactly where our run committed, so our time can be compared like for like. The database it produces must still end up identical to the others.

Today ChangeCapture keeps each transaction's statements in its pending_ map, keyed by database and transaction, until the transaction commits. On Committed it appends them to one flat committed_ vector per database and erases the pending entry. After that, the boundaries between transactions are gone. WriteAdminScript can only place COMMITs where the server needs them, before data that follows uncommitted DDL, and at the end. So I need to keep the boundaries. On each commit I'll record the running size of the committed list in a per-database ends_ vector, and expose it through CommitEnds, which mirrors Changes and returns a static empty vector for an unknown database. A transaction with no changes never reaches committed_ (Committed returns early when pending_ has no entry), so it adds no end. That is why the header says "that changed something".

WriteSameCommitsScript walks the statements and emits a COMMIT after statement i whenever the next end equals i + 1. It uses a while loop rather than an if, in case ends repeat. It still turns AUTODDL off and uses the ^ terminator. Unlike WriteAdminScript, it adds no trailing COMMIT, because the last end equals the statement count. The bench then runs a third installation with these scripts. A test should check that the COMMITs fall after the right statements, that the commit count equals ends.size(), and that empty input gives just the header and footer.